In the lazily loaded editor, scrolling the view away from the cursor currently drags the cursor along to the window's edge. The writer loses their place: a scroll that was only meant to look somewhere else moves where typing happens. The cursor should stay where the writer left it. Typing, input-method text or an edit should bring the view back to it, and a click should put it where it lands.

Right now WindowMap::settled turns a whole selection that shows nothing in the window into the cursor at the window's edge. That includes a plain cursor above or below the window. WindowMap::toWhole has the same effect through its early return when nothing of `before` was shown. So scrolling rewrites m_whole.cursor. I'll have both keep the writer's cursor and have the text area only display it clipped at the edge.

That creates a state in which the text area's cursor is not the real one, and LazyTextDocument must catch input before the text area acts on it. I'll install an event filter on the text edit in setTextEdit, and remove it from the old edit there too. While isCursorAway() is true, a key other than PageUp, PageDown, Escape or a bare modifier calls returnToCursor (fillAround, then ensureVisible), and so does an input-method event with a commit or preedit string. A non-Shift mouse press first adopts the shown position as the whole cursor. A Shift-click extends from the away cursor. insertAtEditCursor should also return first. Tests should pin down that an away cursor stays put, that a move within the window replaces it, and that Shift extends from it. The checkShown helper has to drop its rule that a cursor always lies in the window.